One import test, WorkDirectoriesOfKilledImportsAreRemovedByTheNextImport, uses its own fs::path-based file helpers, spit and slurp. The rest of the test file probably uses a shared pair, readFile and writeFile, which take string paths. Having two sets of helpers that do the same job makes the file harder to read and maintain. Rewrite this test to use the shared helpers. The test must check exactly what it checks now: which work directories get removed, which are kept, and what file contents survive the import.

This test builds fake work directories under a temporary parent. Each one gets a PAROHII subdirectory and a half-written Venituri.DB. Some also get the paradox::kImportMarker file. There is a stray regular file named .nou.import-Qq11Qq and a symlink to a marked directory elsewhere. After the import, the test reads back the kept Venituri.DB files and the stray file. All of that writing and reading goes through spit and slurp, which take fs::path. As far as I can tell, the other tests use readFile and writeFile, which take std::string. The plan is to make this test match them, so that spit and slurp can probably be dropped if nothing else uses them. That still needs a check across the file.

The simplest conversion is to call .string() on each composed path at the call site. The other option is an fs::path overload of readFile and writeFile. I am not adding one: it would be a second interface kept alive for a single test, which is the very duplication being removed. The paths are ASCII names inside a temporary directory, so going through .string() loses nothing. The call sites are the workDir lambda, the stray-file write, the loop over kept directories, and the stray-file read. The `<< kept` diagnostic stays on the path itself.

Behaviour must not change. The expected contents stay the same: "tabela pe jumatate" for each kept directory and "un fisier" for the stray file. The empty marker file must still be created, so writeFile has to accept an empty string. I also need to check that readFile reads the whole file in binary form, like slurp did, so the string comparisons still hold. The symlink and existence checks do not touch these helpers and stay as they are.